Several source and test files do not match what the project's formatter produces, so running it over the tree rewrites them. In the table of expected error-message cases, some setup lambdas hold several statements on one line and some entries end with a hanging brace followed by the action and message. Trailing comments and wrapped calls elsewhere are uneven too. These files should match the formatter's output so that later formatting runs leave them alone and real edits are not buried in layout noise. Nothing about behaviour, expected messages or test coverage should change.

The case table in this test file is an array of MessageCase entries. Each entry holds a description, a setup lambda, the routine under test (potential, moving, or an inline lambda) and the exact screen text expected. Several setup lambdas are written inline with two or more statements, such as two_beads() followed by add_spring(2, 1, 4, {1, 1}). Others, like the angle case, open on the entry's line and close with "}, potential," on a shared line. The formatter lays these out differently, so the file is never stable under it.

The cause is layout only. The formatter probably keeps a lambda on one line when its body is a single statement, which is why entries like "[] { dispatch(3, 9, 2); }" already fit. Lambdas with several statements get one statement per line, indented under the opened brace. The entry's remaining fields then follow on a fresh line. Other files in this pass show the same thing: trailing comments realigned in the histogram cases and the EntryKind struct, a nested ternary in ANGLES relaid, and long fio::write calls and a torsion ternary joined onto one line. That joining suggests a wider column limit than the old hand wrapping assumed, though the configuration itself still needs a look.

I am taking the formatter's output as it is instead of fencing these tables off with formatter-disable comments or tuning the configuration to keep multi-statement lambdas inline. Exemptions tend to spread and would need defending on every later edit. A configuration change would move formatting in every file, not just these. Accepting the output gives the smallest lasting difference.

What must not move is the content. Every setup lambda still makes the same calls in the same order. The Brownian case still calls dispatch(2, 4, 1) before setting bddata.NPASOS = 1, and the angle case still adds the bead, both springs and both angles. Each case keeps its action and its expected string byte for byte. The two-line messages, such as the non-bonded pair type error and the missing-bead pair error, rely on adjacent string literals joining. They must remain adjacent literals with nothing between them, so the joined text is unchanged. The RANUNI case keeps its empty setup "[] {}" on the description's line, with the action lambda on the next line. Its message " *** ERROR: RANUNI cannot deliver   10501 random numbers in one call (0 to 10500).\n" keeps its exact spacing.

Nothing else depends on this layout. The companion files are part of the same formatting pass and carry no behavioural edits. The P2BOND and DISPLACE expectations are only rewrapped after "screen()," and the stress and formfactor format strings and arguments are unchanged.

No new test is needed. The existing message tests are the check: every case should compare equal to the same screen text as before, and the kernel tests should be unaffected. I should also run the formatter a second time over the touched files and confirm it makes no further changes. That confirms the layout is now what the tool produces.